The "背景颜色(B)" (background colour) command on the thumbnail strip does not do its job properly. Today the chosen colour may show only on the strip's frame, or not survive a restart, while the empty area below the thumbnails stays white. The whole empty part of the strip should take the chosen colour. After the application restarts, the strip should still show that colour.

The strip in the images tab, imgEMV1, is a ThumbStrip. It is a scroll area with a viewport, and its mtBgColor action asks a colour chooser for a colour. The complaint is that the area where no thumbnail is drawn stays white. That probably means the colour goes on the outer widget or its frame and not on the viewport's background, which is what actually paints the empty space. It may also be that the colour never reaches the settings that are reloaded at startup. Before I pick a fix I still need to look at how ThumbStrip paints and how the setting is stored. Whatever I choose, the viewport must fill itself with the colour, for example through autoFillBackground and its palette, and the value has to be saved and applied again when the strip is built.

The test must check what is actually on screen, not a property. It switches xpPC2 to tsImages, grabs the main window, and reads one pixel at the viewport's horizontal centre, 10 pixels above its bottom edge, where the strip is empty. That pixel must be white at first. It must equal the chosen colour after setColorChooser is set and mtBgColor is triggered. It must still equal that colour after w.f.restart(), once the window has been re-exposed and pending events have been processed.